Which ZVL file name reaches the runtime is worked out inline in `CZVExe::_bInitZVL`, by two separate steps. When no name is configured, or the configured one is the default, a name is built from the executable's file name. Otherwise the directory part is stripped from the configured name. This rule cannot be reused or tested on its own. I want one place that decides the transmitted name for both cases. `_bInitZVL` should behave the same for `/opt/app/invoice` → `invoice.ZVL` and for configured names.

Today `_bInitZVL` does two things. If `szNomZVL` is empty or equal to `gszInfoExeNomZVL`, it copies the file name of `m_clCheminExe` into a stack buffer, changes the extension to ".ZVL" and stores the result back. Then, in every case, it calls `CDiskFile::SplitPath` to keep only the name and extension. That value goes to `bDonneZVL` and `SignaleEtape`. The decision is split across these two steps, so nothing outside this method can ask "what name would be transmitted for this configuration and this executable". Testing it means running the whole init path. I will move the rule into one helper that takes the configured name and the executable path and returns a `CTString`. I will use it both to fill `szNomZVL` and to produce the name handed to the runtime. I prefer this to keeping the `SplitPath` call next to a separate derivation, because the two could drift apart.

The second call receives the name the first call may already have stored. So the helper has to give the same answer for a bare name. If the stored name happens to equal the default, it derives again from the executable, which yields the same result. A long name is still truncated by `STR_nCopy` into `szNomZVL` before the second call. Tests should cover several cases: an empty name, the default name, a configured path with directories, an already bare name, and an executable path with directories. Separately, the sink now offers `OuvreDescripteur`, so a test can probably point `CFichierAjout` at a pipe it owns and capture what the ZVL step reports. Call sites of `OuvreErreurStandard` still need a check, but its behaviour is unchanged.